The solution pane exposes its text to screen readers and other assistive tools, but that text is built separately from what the pane draws, and positions in it are mapped to the solution record by plain arithmetic. When the pane shows a different notation, or wraps lines differently, the reported text, caret, highlighted next move and click-to-step targets can drift from what is on screen. Assistive tools also cannot ask where a character is drawn, which character lies under a point, or scroll the pane to a range. The accessible view should match the drawn pane exactly and support all of these queries.

Today the text interface of the solution pane's accessibility object builds its text itself. Full calls SolutionPaneText on the model and converts the byte offset of the first move into a QString position. TextRange, cursorPosition and setCursorPosition then treat the pane text as the record copied verbatim from that point on. A record index becomes start plus the index minus kRecordMovesStart, and setCursorPosition reverses that before snapping to a move boundary with IsSeparatorChar. characterRect returns an empty rectangle, offsetAtPoint returns -1, and scrollToSubstring does nothing. PaneAnnouncer also builds its snapshot of the pane text from SolutionPaneText, both in its constructor and in Refresh.

That fixed offset only holds if every character on screen is a record character in record order. The pane now draws in whatever notation is chosen, and its layout moves a whole move onto the next line instead of splitting it at the line end. Once either of those applies, the offset arithmetic points at the wrong characters. The selection reported as the next move would be off, the caret would be off, and moving the caret would step the demonstration to the wrong move. The geometry queries were stubs because no layout was available here, so a magnifier or touch exploration had nothing to follow.

I will not patch the arithmetic in this file. The solution view already owns the layout and the rendered notation. I want it to be the only place that knows how record positions, text offsets and pixels relate. The accessibility object will ask the view for the text, the caret, the range of the next token, and the record position for a text offset. It will also ask for a character's rectangle and for the offset at a point. A second copy of the mapping here would drift again with the next layout change. PaneAnnouncer will read its text from the view too, so the change notices it sends compare the same string that screen readers read.

characterRect gets its rectangle from the view in widget coordinates. If the rectangle is empty or does not intersect the widget's rect, I return an empty QRect, because a character scrolled out of the pane has no place on screen. Otherwise I map the top-left corner to global coordinates. offsetAtPoint maps the global point back into the widget and lets the view decide. scrollToSubstring first syncs the scroll, then takes the centre of the first character's rectangle. It adds back the scroll offset, divides by the view's scale to reach unscaled layout coordinates, and uses SolutionCellAt on the layout geometry to find the line. It then scrolls that line into view. It ignores the end index and does nothing when the rectangle is empty.

setCursorPosition keeps its queued step through QTimer::singleShot and a QPointer, since a step may ask a question. It now returns early when the view reports a negative target, for example a position before the first move. Selection index 0 is still the only one reported. The view needs the new accessors, and this file needs the solution layout header for SolutionCellAt and the layout type.

Tests should pin these points. The accessible text must equal the drawn text for a notation other than the record's own. A record whose marked move wraps whole to the second line must have its first column name that move. The next-token selection and the caret must land on the move drawn as highlighted. characterRect must return a rectangle inside the pane where that glyph is drawn, and an empty one when the glyph is scrolled away. offsetAtPoint at that rectangle's centre must return the same offset. scrollToSubstring on a character in a later line must bring that line into view.